The parallel in-memory record search can't be tested for thread ordering. How many helpers run depends on the machine, and nothing can force pieces to finish out of order. Tests need a way to fix the helper count and to observe or delay each piece around the moment it reports its candidate. That way a test can prove the nearer match still wins when a farther piece reports first.

Today firstInMemory picks its helper count from the number of pieces, kScanThreads and QThread::idealThreadCount(). Each thread scans a piece and, on finding a candidate, stores it in found and lowers firstWithCandidate with a compare-exchange loop. The answer should be the candidate of the earliest piece in walk order, whichever thread finishes first. But on a small machine there may be no helpers at all, and a test cannot make a farther piece publish before a nearer one. So that path goes untested.

I'll declare a small test seam in the header, next to firstInMemory: an optional helper count (-1 means normal), plus two callbacks. One runs right after a piece is scanned, the other after its result is published, and both get the piece's first candidate or -1. A setter installs the seam, stored atomically so scanning threads can read it. A forced helper count should still be capped at pieces - 1. This keeps the production code path intact instead of pulling scanning out behind a mockable interface.

The test blocks the nearer piece's thread in the scanned callback until the farther candidate is told, then checks the result is still the nearer record, both downwards and upwards. It must also confirm that the wait actually happened, so the ordering really was exercised. The pool needs enough threads for that.